Settings files and the error log are still read and written straight on the real disk, bypassing the run's file-system object. Tests and tools that give a run its own file system never see these accesses. Every such access should go through the file system the run holds.

Today LoadInstallationSettings builds the drive map through run.fs(), but it then reloads the same Borvel.Ini with IniFile::Load(ini), which goes to the real disk. The failure path in main calls WriteErrorReport(working_folder, ...), and that appends Error.log with platform::AppendToFile. So one run touches two file systems. I am making IniFile::Load and Save take a FileSystem&, and WriteErrorReport take one too. This matches how DriveMap::FromIniFile already receives run.fs(). I don't want a global default, because then a forgotten call site would quietly keep using the disk.

In main I pass fs, which is probably the same object the run was built on. WriteErrorReport keeps writing the report to stderr first. The append to Error.log goes through fs.Append inside a catch, so a working folder that can't be written still can't mask the original error. Every other caller of Load/Save has to change as well. Production code passes run.fs() and test helpers pass MachineFiles(). Tests should check that Borvel.Ini settings such as OpenRetries are read from a fake file system, and that Error.log lands in it.